Removing a single station from a large floor is slow. Forgetting each of its objects walks every import bay, every slot's input and output stockpile, and every supply stockpile, looking for queues and requests that might hold the object. The cost should depend on what the removed station holds, not on the size of the floor, and the rest of the floor must keep its objects. The flow invariant checks should also catch exporter queues that hold objects which are not properly tracked.

Today ForgetObject removes the object from every import bay and then walks all slots. For each production slot it drains input requests and pulls the object out of the output exporter, hiding its place. It then does the same for every supply stockpile. An object already records its bay in m_sourceBay and its m_destination, so I can go straight to that bay and to the destination's stockpile. Exporters need a matching back-pointer. I'll give the object an m_sourceExporter mark, set it on enqueue or restore and clear it on export, remove, withdraw and destruction. A Forget call will remove the object and then hide its place through a callback the owning stockpile passes in. I prefer this to scanning only nearby slots, because the slot lists stay long, as car conveyors show.

The new pointer must never go stale, so the invariant checker has to verify it. Every object in any exporter queue, whether in a production output stockpile or a supply stockpile, must be in the ledger, be in use, and name that exporter. The bay check already works this way. A test should fill a floor with more than 800 slots, give each station objects that are queued at a bay, in transit and delivered, and remove one station. It should then expect exactly four fewer objects in use and one fewer bay entry, passing invariants, at most two queues searched, and slot-list lookups bounded by a halving search.